The communication windows slow down badly when a view receives long unbroken output, such as a HEX dump with no line breaks. Everything ends up in one huge paragraph that the widget has to re-lay out on every append. The window should store the text as short paragraphs that break where the window would wrap anyway, so appending stays cheap and the display looks the same. Copying, searching, the selected sequence and anything else that reads the window's text must still see the text exactly as it arrived, with no extra line breaks.

Today appendPending takes the pending runs of a view and inserts them at the end of the document. It inserts them as styled runs when formatted_ is set, otherwise as plain text. The only breaks the document gets are the line breaks that came in the data, so a stream of hex tokens grows a single block without end. QPlainTextEdit wraps that block at the widget width, but the cost of laying out one enormous block grows with its length. Splitting it into real paragraphs is the fix.

I want to fold at the same spaces where visual wrapping would break the line. To do that I need to know how many characters fit. The windows use a monospaced font, so I can measure the advance of '0' in windowFont(), and also in its bold variant since styled runs may be bold, and take the larger. The room is the viewport width minus twice the documentMargin and the cursor width. I keep one column to spare: folding a little early changes nothing visible, but folding one column too late would wrap the last word onto a line of its own. Below kMinFoldWidth columns, foldWidth returns 0 and I don't fold at all, because a tiny window would shred the text.

Folding itself belongs in a pure function, foldLines, which works on a string, a starting column and a width. It replaces chosen spaces with '\n' in place and returns their offsets, so the length never changes. foldPending joins the view's runs, folds them starting from the length of the document's last block, and writes each '\n' back into the run that holds that offset. That keeps run styles and offsets like markerInBuffer valid. Because the length is preserved, markerPosition, which is start plus markerInBuffer, still works.

The folds must be undoable when text is read back. After inserting, I walk the blocks from the one holding start. Each block gets kFoldedLineState if its end matches a fold offset, otherwise -1. The -1 also clears a stale fold mark on the earlier last block that the new text continued. CommTextEdit then gains unfoldedPlainText and selectedUnfoldedText, and copySelection builds its HTML from an unfolded fragment and its plain text from selectedUnfoldedText. The test fixtures read windows through unfoldedPlainText. Search and the selected-sequence code probably need the same switch, which still needs a look.

Tests should check several things. foldLines should fold before the word that would not fit, continue a line already begun at a given column, and leave a word longer than the width unbroken. It should add no fold where a line break already stands. The column it returns should count a trailing space as taking the room of the next token. unfoldedText should turn only marked folds back into spaces. On a real sized window, a long hex dump should produce paragraphs no longer than the width while the unfolded text equals what was written.